Several test sources run past the project's column limit and do not match what the formatter produces, so a format check would flag them. Bring these test files in line with the formatting style, with no change to what any test checks or how it behaves.

In this file, two statements run past the column limit. The fs::permissions call in the test that keeps the old permissions and the EXPECT_EQ in the FailureText test each sit on one overlong line. The other test sources show the same thing: long EXPECT lines, long add({...}) case lists, adjacent string literals such as "A\xC0" "B" kept on one line, and the QTest::newRow chains. One include is also out of order, with tools/capture_generator.h placed before tests/support/path_override.h. I am reflowing these lines to match what the formatter produces. Hand-tuning different breaks would just get undone on the next formatter run.

This is whitespace and include order only. No argument, expected string, permission bit or message changes, and the split literals still concatenate to the same bytes. Nothing needs a new test. The existing suites should pass unchanged, and the formatter run in check mode should report nothing to fix.